When a notes file is made read-only while it is already open, the failure is reported as a generic disk error, not as "read-only". Users then get advice meant for a failing disk. The cause should name the read-only file, and likewise a full disk, so the advice fits.

Today storageCause classifies a failure only by SQLite's result code. A file whose permissions or attributes change while the connection is open makes SQLite return an I/O error rather than its read-only code, so sqliteIoError maps straight to StorageCause::DiskError. The SQLite code alone can't tell these cases apart. The operating system's errno for the failed call can, and sqlite3_system_errno exposes it on the connection. So I want Database to report that number and RecordSet::failQuery to pass it into storageFailure and storageCause. EPERM, EACCES and EROFS then map to ReadOnly, and ENOSPC and EDQUOT map to DiskFull. Anything else stays DiskError. The new parameter defaults to zero, so existing callers keep today's classification. I'd still check whether other call sites of storageFailure should pass the number too.

The existing table test in StorageFailure.RealFailuresKeepTheirCause should gain a case that sets the immutable attribute on the open file and expects ReadOnly. Setting that attribute usually needs privileges. So I probe on a scratch TemplateCopy first, undo the attribute, and add the case only when setImmutable succeeds. That means the cases vector can no longer be const.